When a hand-typed payments sheet ends with a total row ("Итого" plus a sum), the import preview refuses it as "нет персоны «Итого»; нет даты". A total is not a record, so it should be passed over silently, while genuinely incomplete rows are still refused with their mistakes named.

Today the payments import treats every row as a candidate record. The trailing ";Итого;4250,5;;" line is read with "Итого" as a person name, so the preview reports it as Refused with "нет персоны «Итого»; нет даты". That is noise: people who type sheets by hand routinely add a total line, and listing it as a mistake hides the real ones. I want the preview to recognise such a row as a total and drop it without giving it a fate at all. I do not want to silence refusals for missing dates or amounts in general.

The risk is that the rule swallows real errors. So in the payments test I add a row that names a real person, Иванов Иван Иванович, but has no date and no amount. It must still come out Refused, with "нет даты; нет суммы" in that order. The total row then gets no entry in expectFates, and the pay count and sums stay as they are. The hand-typed fixture test (ods and xlsx) also ends in a total row, so its last expected refusal goes away, and its header comment should say the total row is passed over.